This source file, and several others in the project, no longer match what the project's formatter produces under its current style. Every run of the formatter rewrites them, which adds noise to unrelated changes and would trip any formatting check. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change. In particular, the C++ text generated for the Verilator harness and the arguments passed to the tools must stay exactly as they are.

The code works, but its layout follows an older, narrower style. The argument list for Verilator is wrapped early, and the ccache probe in the build step sits on one long line. The one-line factory makeVerilator is spread over four lines with its braces on their own lines. The formatting settings now probably allow a wider line and short functions on one line, so the formatter wants to rewrite all of these. The same drift shows up in the transport factories and in the HID read call in other files.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would drift again at the next run, and the aim is a state the tool treats as stable. I accept its output even where it reads awkwardly. The clearest case is the stream expression in mainText that writes the bit-by-bit putchar loop: the formatter splits it so that `w - 1`, the literal after it, and `o.port.name` each start a continuation line, and the literals fall into a less natural shape. Changing the expression just to make it look nicer would go beyond formatting, so I leave it alone.

The main risk is changing the meaning of a string by accident. Adjacent string literals must keep the same characters, and `w - 1` and `o.port.name` must stay in the same order. The Verilator argument vector must also keep the same elements in the same order, with only the line break moved. A test should build or generate the harness and check that the emitted C++ source and the tool arguments are the same as before. A formatter dry run over the touched files should report nothing.